When the slice picture is narrow, the panel titles and the legend heading run past their space. The material panel title includes the element layer and axis, and the potential panel title includes the contour spacing, so both can be long. The text then spills out or gets clipped mid-glyph. Any text too wide for its room should stay inside it and end cleanly in an ellipsis, so the picture stays readable at any window size.

Right now DrawLegend writes kLegendHeading into a rect of room.width() by row. DrawMaterialPanel builds the "Element materials (element layer %1 along %2)" string inline and passes it straight to drawText into rooms.title. Nothing checks the width, so in a small room the text either runs past the rect or gets cut off partway through. The potential panel title has the same problem: it adds ", lines every %1 V" when levels exist. I'll give it the same treatment so all three titles behave alike.

The fix is to elide each string with Qt::ElideRight to the width of its rect before drawing. Shrinking the font or wrapping would break the fixed row heights the layout relies on, and elision keeps the start of each title visible. In DrawLegend there is already a QFontMetrics on style.TextFont(), so I move it above the heading and reuse it. In the panel functions the font is set just before drawing, so painter.fontMetrics() matches it. For the material title I pull the string out into a local first.

Edge cases: a zero or very small width should give an empty or near-empty string rather than overflowing. A test should render at a small window size and check that each title fits within its room. The comment in the export test about the window growing is now wrong, so I'll reword it to say the picture fits the laid-out window.